Each dialog source file defines its own control IDs as local constants with small numbers: the speaker list uses 101 for its rows, 104 for close, 105 for print, and blocks starting at 201, 301 and 401 for per-band values. Other dialogs reuse the same numbers for unrelated controls, and some spell IDs as bare literals. Nothing ties these numbers to the dialog templates, so a mismatch fails silently. Control IDs should come from one shared, clearly named place that the dialogs and their resources both use, so each dialog's controls are unambiguous and can be checked.

Right now the speaker list dialog defines its own control IDs in an anonymous namespace: ID_ROWS = 101, ID_CLOSE = 104, ID_PRINT = 105, ID_PLACE_LABEL = 106, and three per-band bases, ID_ROW_POWER = 201, ID_ELECTRICAL = 301 and ID_ACOUSTIC = 401. show_row_power, show_totals, put_row_text, list_selection, move_place_label, fit_columns, fill_rows, close_list and the WM_COMMAND switch in spk_list_common_proc all use these. The numbers only work if the dialog template uses the same values, and nothing in the code connects the two.

This is not limited to this file. The speaker-choice dialog defines ID_NAMES = 101 and ID_DESCRIPTION = 102. The material database dialog keeps two overlapping sets, ID_DB_* and ID_SEL_*, both starting at 101. The face list passes bare literals such as 401, 501, 201 and 208 to show_block. Because every dialog restarts at 101, reading an ID tells me nothing about which dialog or control it belongs to. A typo, or a template renumbered without updating the code, just leaves a field blank or a button doing nothing. The source of truth belongs in framework/command_ids.h, which the other dialogs are also including for their IDC_* names. It should hold dialog-scoped names like IDC_SPEAKER_LIST_ROWS, IDC_SPEAKER_LIST_PRINT and IDC_SPEAKER_LIST_CLOSE, and the resource script can share it.

I could keep the local constants and only add a comment pointing to the template, but that keeps the duplication and the guesswork. So I remove the local constants and use the shared names directly. MAX_WIDTH, MAX_HEIGHT and ROW_CHARS are layout values, not control IDs, so they stay where they are.

The risky part is the per-band arithmetic. show_row_power and show_totals compute IDs as base + b for b from 0 to OCTAVE_BANDS - 1, so the three _125 names must each start a contiguous run of OCTAVE_BANDS IDs in the header. The runs must not collide with each other or with ROWS, CLOSE, PRINT or PLACE_LABEL. The material dialog relies on the same property: set_fields_writable loops from IDC_MATERIAL_DB_NAME to IDC_MATERIAL_DB_8K, so the name, description and coefficient fields must form one ascending range. The face list likewise needs its ROOM, FACE and MATERIAL blocks laid out as show_block expects. I still need to check how show_block uses its second and third arguments before I trust that layout. The header should keep every value these dialogs used before, or else the templates must change in step. I'll check the resource file.

The WM_COMMAND handling keeps its shape. The rows listbox still reacts only to LBN_SELCHANGE, print still sets g_print_requested and closes, and the close control falls through with IDOK and IDCANCEL to close_list. The new case labels must stay distinct constants, or the switch will not compile. That gives a useful guard against two names sharing a value, but only within one switch.

For tests, I want a compile-time or unit check that each per-band base plus OCTAVE_BANDS - 1 stays below the next block, and that the IDs inside one dialog are pairwise distinct. Ideally a check that the resource template defines controls with exactly these IDs too, so template and code cannot drift apart again. A quick manual run of the speaker list should show the row power, electrical and acoustic totals filled in, the "Ort" label placed over the place column, and print and close behaving as before.